Our shared test helpers (the sample share links, kUuid, link(), expect_golden(), read_text_file()) live in a namespace called testing, the same name GoogleTest uses. Inside the tests, an unqualified testing:: can mean either, which is confusing and can break lookups of GoogleTest utilities. Please give the helpers a distinct namespace so tests read clearly and the name conflict disappears, without changing any test behaviour.

Right now the race-config tests pull kCdn, kHysteria, kRealityVision and link in with using-declarations from testing::, and call testing::expect_golden and testing::kUuid directly. Because these tests sit inside velmora::xray, a testing:: written there probably resolves to our own helper namespace before GoogleTest's ::testing. Any future use of a GoogleTest matcher or parameter helper as testing::Something would then fail or mislead. Qualifying every GoogleTest use with ::testing would work, but it is easy to forget. Renaming our namespace to test removes the clash for good and is short to type.

This is purely a rename. The helper header that declares the namespace needs the same change, and so does every test that uses it: the main-config tests (including kHysteriaSalamander and kRealityXhttp) and the tun-config test's expect_golden and read_text_file calls. I still need to grep for any other testing:: that refers to our helpers and not GoogleTest. No test's behaviour should change. The golden names such as race_cdn_variants stay the same, so the existing golden files should still match. A clean build plus a passing suite, with VELMORA_UPDATE_GOLDEN left unset, is the check.